The update check resolves the server's host name on whatever thread calls it, which is the window thread, so a slow lookup can freeze the launcher's window. Resolving and connecting should happen off the caller's thread, and tests should be able to show which thread each view update came from.

Right now `StartUpdateCheck` calls `session->Connect()` directly. Connecting begins with resolving the host name, and that lookup can block, so it runs on the window thread. I'll post the connect onto `network_.Loop()` with `boost::asio::post`, capturing the shared session so it outlives the call. I'm not making `Connect` itself asynchronous, because the loop is already where the session's work runs. Even when the server entry is missing, the "unavailable" status and `pos:0` then come from the loop thread rather than from the caller.

To pin this down, the recording view in the test helpers needs to remember the thread of each call. Next to `calls_` it gets a `threads_` vector, filled in `Add` under the same mutex and cleared in `Clear`. A `Threads()` accessor returns it in the same order as `Calls()`. A workflow test with `Count=0` should check the exact call sequence and that no recorded thread id equals the test thread's id.